Pressing Select Destination Directory or Select Source Directory while a scan, a job, a question box, a menu, or a window move or resize is going on opens a folder browse dialog. That dialog's loop only ends when the window closes, so whatever it started inside is stuck for good. A pending Begin can also start inside a menu, move or resize and bury that loop in the same way. The tree buttons should only open a dialog when the window is idle, and a waiting job should hold off until every such loop has ended.

At present ReclickBeginButtonTimer holds a pending Begin back only while the scan runs or questionsUp is above zero. A menu, a move or a sizing of the window also runs a loop that dispatches timers, so the job can start inside it and keep that loop from ending. The folder trees are worse. BitBtn6Click calls ReopenSource with no check, and the browse dialog's loop never ends before the window does. I want one predicate, NestedLoopUp, covering questions, the size/move loop, the window's menu loop and the tray's menu. Dispatch will track the size/move loop through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the menu loop through WM_ENTERMENULOOP and WM_EXITMENULOOP. AtRestOutsideLoops combines that predicate with JobPhase::Rest, and FolderTrees::Build takes it as mayOpen, so a reopen waits until it holds. Checking only at click time would not be enough, because the scan or loop can still be up when the tree actually opens.

The button handlers also need a phase check. I am adding a ReopenTree row to the action table. It acts at rest, becomes Later during Scanning (the scan winds down by itself), and is ignored in the job phases. kActions and the names array grow to match. While a Begin is held or a job runs, Select Destination Directory (BitBtn3) goes disabled alongside Rename, through SetFolderButtonsEnabled. Tests should check that a reopen pressed during a scan opens only after the scan ends, and that a pending Begin waits out an open menu.